Running out of memory while compiling an IME source is handled unevenly. Some passes check allocations and return their own failure codes, others do not. Any allocation failure during a compile should be caught and reported the same way, wherever it happens.

Today compileSource prints the converting message and then runs each pass in sequence: open the source, parse the description, then the later passes, and finally writeImeDatabase. On success it resets mabrel.source.stream and returns 0. Memory failures are dealt with inside the passes themselves. prepareBuckets reports 200 and returns false, and addCodedCharacter and readCodeLines return 1 when an allocation fails. This spreads out-of-memory handling across the code and makes signatures carry it. Since those bucket functions are being reduced to plain void calls over std::vector, something has to catch the failure centrally.

I move the pass sequence into a file-local runPasses and have compileSource wrap it in runWithMemoryGuard from foundation/memory_guard.h. That puts one catch point at the top, so the per-call checks are unnecessary, and the early-return chain stays untouched. I also drop the explicit stream reset. I need to check that closing the source is still covered by how the CMabrel is owned, on success and on failure paths alike. Tests should pin down that a normal compile still prints the converting and OK messages and returns 0. They should also check that an allocation failure inside a pass comes back as the guarded result rather than escaping.